Reading a stored element back into a float is written out twice: once in `decode_value` and again, by hand, in the output check's per-piece decoder. The two copies can drift apart, so the check might read a value differently from the diagnostics. I want one definition of how stored bytes become a float, cheap enough that the output check can run it on every element of a board's output.

Today `decode_value` checks that the span is long enough and then switches on the precision kind. For F32 it assembles four little-endian bytes, for F16 it assembles two and goes through `f32_from_f16_bits`, and for F8F143 it calls `f32_from_f143` with the scale exponent. The output check's `Decoder` repeats the F32 and F16 byte assembly in its own loops and builds its 256-entry F143 table straight from `f32_from_f143`. I plan to move the switch into an inline function in the header. It takes a raw byte pointer and a precision, with no length check, because the caller has already bounded the data. `decode_value` keeps its truncation check and then calls it. `<limits>` moves from the source file to the header along with the NaN fallback.

It has to be inline because the check calls it once per element. A call into another translation unit for each element would cost more than the copy did. The decoder can pass a fixed `Precision::f32()` or `f16()` so the compiler can hoist the choice of precision out of the loop. Tests should confirm that `decode_value` and the decoder agree for every precision, and that truncation is still reported.